Every volume access class (FAT, exFAT, NTFS, raw, and the others) keeps its own copy of the device handle. Each also has its own near-identical sector read, cluster read and source-lost check. This duplication invites drift. The device-backed reading should live in one place, so each volume reader only describes its layout.

Today the base CVolumeAccess has stub readSectors and readClusters that return true, and isSourceLost returns false. Each subclass stores a std::shared_ptr<CDevice> volumeHandle and overrides the two reads, and most also override isSourceLost. The overrides do the same thing in each class: they compute a byte offset and length from clusterToSector and the sector or cluster size, call readFromDevice, and ask volumeHandle->isLost(). In this class the three overrides and the private handle go away. The base class gains a protected volumeHandle, a constructor taking the device, and real default implementations that read at sectorToByteOffset. An access with no device reads nothing.

This file's constructor therefore has to hand its device to the base constructor rather than set a member of its own. That part of the .cpp still needs a look. The sizes the base uses, probably from getClusterSize and sector size, must match what the old overrides computed. NTFS keeps readSectors only for its debug line and delegates to the base. Tests should pin down byte-identical reads of sectors and clusters against the previous offsets, zero-fill past the device end, and isSourceLost reflecting an unplugged device.